Saving the plant data into a folder whose name is raw CP932 bytes, not UTF-8, should work. Right now the check that reads the written file back probably fails there, so every such save is refused. That read-back failure path also needs a way to be tested.

`loadBack` turns the native path into Text with `fromUtf8` and hands it to `StartUpLoad`. When the folder name is raw CP932 bytes, `toUtf8(fromUtf8(native))` no longer equals `native`. The loader is then probably given a different path, the read-back yields nothing, and `WriteDataFiles` throws "書いたファイルを読み直すと内容が違います". Changing the loader to take native paths would be the larger change. Instead, for that case only, I read the bytes with `readNative`, decode them with `decodeFileText`, and parse them with `ReadRecords(..., 3)`. I pad field 1 to `CodeLength` with spaces so the result compares like `asLoaded`. A failed `readNative` returns nullopt, which still counts as a mismatch.

To test the read-back failure path, I add a `ReadBack` step to `SaveStep`, placed after `WriteTemporary`. A non-zero `injected` answer forces the mismatch. The test should check that the old files stay and that the message contains 読み直す. Separately, `cp932Problem` has to refuse characters such as ¬ and ¥. They encode to CP932 but do not decode back to themselves, so a save with them would fail this check.